The dialog tests for the memo and memorial-day dialogs check more than the behaviour they are named for. Beyond what the user sees in the memo field and what OK or Cancel returns, they also pin the exact wording of the date label, such as "2006年5月3日" and "5月3日". Any change to how that label is phrased breaks tests about editing, not formatting. The files also include headers they do not use. The tests should check only the edit-and-confirm behaviour, with names that say so, and carry nothing unused.

Today `MemoDialogTest` drives the dialog through `ModalDriver`. In the callback it reads both the date label (`IDC_DATE_LABEL`) and the memo edit. It types a replacement and clicks OK or Cancel. Afterwards it asserts on the return value of `Edit`, the label text, the memo shown, and `Memo()`. `MemorialDialogTest` also captures the label and compares it to "5月3日", next to its real subject: how removing the picture, the typed name and the button choice decide `Name()` and `Picture()`. The label strings are display details. They have nothing to do with whether the text or the entry comes back correctly.

The problem is that a wording or formatting change to the date label fails two tests whose purpose is the editing round trip. I want each test to keep to its own claim. I will drop the `label` capture and its assertions from both tests. I will also rename the memo test so it no longer promises to check the date. Its new name is `ShowsTheMemoAndOkReturnsTheTextCancelKeepsIt`. I considered keeping the label check but loosening it, for example checking only that it contains the day. That still ties an editing test to presentation, so removing it is cleaner. If the label format matters, it belongs in a test of its own. I still need to look at whether something else covers it.

Everything that carries the behaviour stays. That includes the two cases per dialog, `driver.Finished()`, the check that the memo shown equals the memo passed in, and the OK-returns-typed and Cancel-keeps-original expectation. The calls to `Edit` with a date keep the same arguments, because the dialogs still take the date. `<cstring>` and `<vector>` have no users here, so those includes go. I will keep `<cstdint>` and `<string>` because the preview and the strings still use them.

The same pass fits the neighbouring test files. There I can inline single-use helpers and drop scaffolding that nothing reads, such as an unused message log. I can also stop pinning exact message wording like the hotkey-failure string. What the remaining tests must still pin is that OK returns true and yields the typed text or entry, and that Cancel returns false and leaves the original memo, name and picture untouched.